Several test files repeat the same loop for turning table rows into "a|b|c" strings for comparison. One copy reads the cells of a grid model; others read stored records, each turning dates or booleans into text a little differently. In this reminder-setup test both forms appear inline. I want one shared way to produce these row strings, used here and in the sibling fixtures. The comparisons must keep the same expected strings, so changing how rows are written only ever has to happen in one place.

In this test, the helper that runs while a dialog is up records what the grid shows. It walks DBGrid1's model row by row, joins each cell's data().toString() with '|', and appends the result to showing.rows, then presses A on the grid. Separately, the stored-rows check reads INIAVIS.DB ordered by CONTADOR for TIPO, INICIO, FINAL, NOMBRE_CONCEPTO, HORA_INI and HORA_FIN. It writes QDate values in ISO form and everything else with toString, then joins with '|'. The reminder fixture has the same record loop over AVISOS.DB. The album fixture instead turns Bool into 0 or 1, and the health and vet fixtures use plain toString.

I plan to move both shapes into a small support header. One helper renders a QAbstractItemModel's visible rows, and one joins a list of QVariantLists. I'll include it here and call it in place of both loops. A single record helper must cover every caller's formatting: ISO for dates, 0/1 for booleans, toString for the rest. That keeps the album output unchanged and matches this file's date handling. The plain-toString callers only stay identical if their columns contain no booleans. I still need to check that for the health and vet tables. The same cleanup can also fold the repeated show, activate and wait-for-active sequence into one window helper.

No behaviour should change. The existing QCOMPARE against expectedStored, and the checks on showing.rows, must pass with their expected strings unchanged. That is what proves the shared formatting matches the old inline code.